The true-peak oversampler's block call is too slow for metering long blocks. Even on the four-lane path it still runs the filter one sample at a time. Processors with AVX2 or AVX-512 could filter several successive samples at once. I want the block path to use that where the processor supports it. Its readings must stay within the tiny tolerance the meters already allow, and it must hand over cleanly to and from the single-sample call.

Today ProcessBlock calls ProcessFourLanesBlock on the four-lane path. That function loops per sample: it writes the scaled input into the doubled history at mPos, runs FourLanePeak, and tracks mMax. Successive samples can overlap in the processor, but each step still covers only one sample's four phases. The bigger gain is to put successive samples side by side in the lanes: eight lanes with AVX-512, four with AVX2. Each phase is then summed with fused multiply-adds over the taps. I let Init pick mBlockLanes from the processor and allow lower values to be set after it, so tests can compare every path. One lane means the sample-by-sample filter. The vector filters keep the same order of summation, but fused rounding can change the last bits. The guarantee becomes a 1e-9 dB bound, with bit-exactness only for one lane.

The vector filter needs a contiguous run: the H − 1 earlier inputs, then the part's scaled inputs and magnitudes, padded to whole vectors. I build this on the stack in parts of kPart samples, so ProcessBlock splits longer blocks and ProcessPart handles up to kPart. Reading and writing the history has to work in both layouts. The four-lane 4x layout stores one double per entry, and the two-lane ones store pairs. HistoryEntry and StoreHistory hide that difference. After each part, mPos, the history, mValue and mMax must match what Process would leave. The test should cover every available lane count, both layouts and every rate. Its block sizes should end inside and exactly on part boundaries, such as 7, 64, 65 and 130, with single-sample calls in between so the handover is checked.